The LED device tests and the GPIO output tests each keep their own private copy of the same helper that reads a whole file into a string, each with its own includes for it. The copies could drift apart, and any new device test would have to write the helper again. The tests should read files through one shared helper, and their checks should stay exactly as they are.

The LED device test file and the GPIO output test file each define a ReadFile in an anonymous namespace. Each opens an ifstream, streams rdbuf into a stringstream and returns the string, and each pulls in <sstream> only for that. Both copies are identical. The LED tests use it in a watcher that re-reads every written attribute, and to check brightness after SetMode. The GPIO tests use it to check the direction and value files. The shared test header already carries helpers such as MakeFreshDeviceTree, so the reader belongs there as an inline function. I will call it ReadTextFile rather than ReadFile, which is a generic name that could clash with something else included next to it. The header needs <fstream> and <sstream> for it.

After that I delete both local copies and rename every call site. Each test file drops <sstream>. Each keeps <fstream>, because the LED test still writes the trigger file with std::ofstream and the GPIO test's WriteFile still does too. The behaviour must not change. A missing file still reads as an empty string, since a failed ifstream yields nothing into the stream, and content is read raw with no trimming, so "1", "0", "in" and the direction words compare just as before. No new test is needed. The existing assertions on brightness, direction and value, and the inotify write records, are what show the move is faithful.